The simulated SpringBoard pieces that exist only to stand in for a real device (the device model, SpringBoard process, lock-screen media controls, Now Playing module, process state) sit in the same folder as the headers that mirror real iOS classes, so the two are hard to tell apart. The simulated device also carries the generic name `Device`. Likewise, some tweak headers live under names that no longer fit what they do. Reorganise so the simulation is plainly separated and the names say what things are, with every benchmark and test still building and behaving as before.

This benchmark sets up a `BenchDevice` that owns a `platform::springboard::Device`, builds a `SpringBoard` on top of it, and exposes that device through `phone()`. It includes `Device.h`, `SpringBoard.h`, `LockScreenMediaControls.h` and `NowPlayingModule.h` directly from `platform/springboard`. Those headers sit next to `SBMediaController.h`, `SBVolumeControl.h` and the other files that model real system classes, even though they are the simulation harness. I am moving the simulation headers into a `simulation` subfolder and renaming `Device` to `Phone`. `SpringBoard` is also changing: it takes a `Phone&`, and `runningDeviceWithClass` becomes `runningPhoneWithClass`. On the tweak side, `Tweak.h` moves to `tweak/wiring` and `ViewGlobals.h` moves from `tweak/mediacontrols` to `tweak/core`.

I could keep a forwarding `Device.h`, or an alias, so callers don't have to change. I'd rather not. A shim would keep the confusing name alive, and the edits in each caller are mechanical anyway. In this file the only real edits are the include paths, the member type of `device_`, and the return type of `phone()`. I'm leaving the member named `device_`, as the other tests do, to keep the change small. Every other file that includes the old paths needs the same treatment. That includes the `SBBacklightController` and `SBVolumeControl` sources, whose `device_` member becomes `phone_`, and probably more files that still need a check. No behaviour changes, so the existing tests and benchmarks must build and pass as before. That is the real check.